The HEIC cases in the large-source thumbnail tests decide whether an HEVC decoder exists by whether decoding the sample file fails. That means a real regression in the HEIF path, such as a source or decoder that suddenly comes back null, is quietly skipped as "no HEVC decoder" rather than reported as a failure. The tests should skip the HEIC cases only when the platform really lacks an HEVC decoder. When a decoder is present, any failure to open or decode the HEIC data should fail the test.

Today three places use failure as the signal for a missing decoder. In the case list of SourcesPastTheFullSizeLimitsGiveThumbnailsInEve…, the heic case is only added when SourceOf(heic) is non-null. HEIFThumbnailsHaveTheColoursOfAWholeDecode calls GTEST_SKIP when SourceOf on hues-64x48.heic returns null. ScaledDecodesLargerThanTheSourceComeFromAWholeD… continues past "heic" when ImageDecoderCreate returns null. In each case the check and the thing under test are the same call, so a broken HEIF path and an absent HEVC decoder look identical, and the test passes both ways.

My fix is to ask the platform about its capability directly and keep the outcome of the call under test separate. I'll add a small HaveHEVCDecoder helper that looks for "public.heic" in CGImageSourceCopyTypeIdentifiers(). The helper treats the result as a container with begin and end and compares its entries to a string literal, so it relies on this project's version of that function. I still need to check that its return type supports std::find with a char* comparison that means string equality, not pointer comparison. It also needs <algorithm>, which may already be pulled in and should be checked. I'm not probing a tiny HEIC blob, because that would just be a guess through the same code path.

Once the helper exists, the three sites gate on it. The heic case joins the list whenever a decoder exists. The colour test skips up front and then uses ASSERT_TRUE(source). The scaled-decode loop continues only when the entry is heic and there is no decoder, so a null decoder for heic with HEVC present now reaches ASSERT_TRUE(decoder) and fails. Whatever registers "public.heic" must stay in step with the code that actually decodes HEIC; if it lists HEIC but the decoding code cannot handle it, these tests will fail loudly, and that is the point.